During Restore (and Change Data Drive's check), the "work in progress" notice does not stay up for the whole command. The command runs several waits in a row, such as checking the back-up and then making the copies. After each one the notice closes, and a fresh one appears only after another moment has passed. On a long restore the user sees the notice blink out and come back, or sees nothing between steps. The notice should stay up, unbroken, from the first wait to the last. It should still go away once the command's work is done, even if the work fails.

Today `waitShowingProgress` builds a `WorkProgressNotice` on the stack for every call. It starts a `QElapsedTimer`, shows the notice once that timer passes `Database::kMoment`, and calls `notice.hide()` when `workBesideWindow` returns. Each wait therefore gets its own dialog and its own moment of grace. Restore calls the `CopyWait` from `BackupWindow::okClicked` more than once, once for the offered file's check and again for the copies. Between those calls the first notice hides and is destroyed, and the second stays invisible until a further moment has passed. The result is a visible gap, or a hide followed by a show. The restore may also now wait for another program holding the company, so it can sit in one step for seconds, and a gap like that is obvious to the user.

I will replace the free function with an object that lives for the whole command, `ProgressNoticeOverWaits`. It holds the state, the widget the notice goes over, and the title. Its `wait(progress, work)` keeps the notice in a `unique_ptr` between calls. When a notice is already up, it is pointed at the new `WorkProgress` through a new `follow()`, which also refreshes it so that it shows the new step straight away. For that to work, `WorkProgressNotice` has to hold a pointer rather than a reference, so `progress_` becomes `WorkProgress*`. The elapsed timer moves onto the holder and is restarted only when a fresh notice is built. Otherwise a notice that is already showing would count its moment again, although the check only shows a hidden notice, so that does no harm.

The Cancel button is created in the constructor only when `seen().canStop` is true. A notice may be taken over only if `hasCancel()` matches the new progress's `canStop`. Otherwise I build a new notice, because a restore step that must not be cancelled should never inherit a Cancel button, and the reverse holds as well. `hasCancel()` needs declaring in the header, probably as a check that `cmdCancel_` is set.

The tricky part is when the notice should go away. I cannot hide it when a wait ends, because that is exactly the flicker. Leaving it up until the holder is destroyed could keep it on screen over later dialogs in `okClicked`. Instead, each wait starts a single-shot timer with a zero interval when it ends, and that timer resets `notice_` at the window thread's next turn. A following wait in the same command runs before that turn and calls `letGo_.stop()` first, so the notice carries over. The start of that timer sits in a `qScopeGuard`, so it still runs when `work` throws and a failed step cannot leave the notice stranded. The per-wait refresh timer and the `InputForOneWindow` exit hook stay per wait and are still torn down before returning.

Other code has to change too. The header declares the new class and `follow()`, `BackupWindow::okClicked` builds one holder per command and wraps `notice.wait` in its `CopyWait`, and any other callers of `waitShowingProgress` still need a look. The restore side now re-announces its step after waiting for another program, which the wait's refresh timer then picks up.

For tests, I want an event filter that counts Hide events on `dlgWorkProgress`. It should pin down that a Restore long enough to show the notice hides it once, not between the check and the copies. It should also confirm that the notice is gone after the command ends, including when the work fails. The step text should never be empty while the restore waits for another program holding the company.